In MainWindow::BuildLayout, the connection tab and the sync tab each build their top-left information picture with the same five lines. Only the object name and position differ. Copy-pasted setup like this tends to drift: a later tweak to size or scaling can land in one tab and not the other. I want both tabs to build their picture from one shared place, with the same names, geometry and pixmap as today, so the layout looks and behaves exactly as it does now.

Today BuildLayout builds each tab's picture by hand. For the connection tab it creates a QLabel named "Image2" at (5, 4), and for the sync tab one named "Image1" at (8, 7). Both are 65 by 65 and both show NoticePresenter::Picture(0) scaled to 65×65 with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Only the parent tab, the object name and the x/y position change between the two. I'll pull that into a small local lambda declared just after tabs_ is set up. It takes the tab, the name and the coordinates, creates the label as a child of the tab, and applies the geometry and the scaled pixmap.

I'm choosing a lambda over a new MainWindow member because nothing outside this function needs it. A lambda keeps the header unchanged and keeps the helper next to its only callers. It also doesn't need to return the label, since neither tab keeps a pointer to it. The old local variables connectionPicture and syncPicture were used only to set the label up, though I should confirm nothing later in the function still refers to them. The object names have to stay exactly the same, because other code or tests may probably look the labels up by name. This is a pure refactor. A check that both labels still exist under their names with the same geometry and a non-null 65×65 pixmap would pin it down. The test-helper changes elsewhere in the project are unrelated to this file.